The PDFs we produce from slides are just pictures. A reader shows no bookmarks, and the page numbers run 1, 2, 3… even when two slides share a page or the slides have their own numbering. Nothing on the page can be searched, selected or copied. We want two optional additions. The first is a per-slide outline with page labels that match the slide numbers. The second is the slides' words laid invisibly over the pictures. Users control these with --outline/--no-outline and --searchable/--no-searchable. When neither is asked for, output must stay byte-for-byte what it is now.

The PDF writer's header documents a fixed object numbering, assigned only through BeginObject in writing order. Images 1..M come first as registered. Then come resources M+1, information M+2 and the page tree M+3. Each page P is followed by its content and the content's length, and the catalog comes last. Finish appends resources, info, page tree, pages, catalog, xref and trailer. Nothing in this layout can carry bookmarks, page labels or a text font. The command line is gaining outline and searchable switches, so the writer has to be able to express both.

I want the existing layout to stay exact when neither feature is used. Existing files and probably existing tests depend on those numbers. So the new objects have to be opt-in and slot in at well-defined places. The text font's six objects go right after the images, and everything after them shifts up by six. The outline root and one object per entry go between the last page and the catalog. I'll document this in the header comment next to the existing numbering.

For the font, I prefer lazy creation over a flag the caller sets up front. InvisibleTextFont() creates the TextFont on first use, and HasInvisibleText() reports whether any page asked for it. Finish then writes the font only if a page actually drew text, and records its number in textFontNumber_ so every page's resources can name it. Outline and labels are plain public vectors, like title and author, with empty meaning "none". WriteOutline takes the first page's object number so entries can point at pages. AppendPageLabels adds the catalog entry. Both will live in Outline.cpp.

There are edge cases with the labels. The first range should start at page 0. Ranges out of order or past the last page are left out rather than producing an invalid tree, and I'll say so in the field's comment. Finish, the resources writer and the page writer all need updating for the shifted numbers. Tests should pin three things: output without these features is unchanged; with invisible text, the font sits at M+1..M+6 and the later objects move by six; and outline objects land before the catalog with correct page references. The offset table must stay consistent in every case.